The router-restart test only checks that a kept server is reachable by its b32 address after each router restart. It never checks that the same server is reachable before the first restart. If a client fails later, we cannot tell whether the restart broke reachability or whether the setup was never working. The test should first confirm, with the same client connect, echo exchange and session-health check, that the server answers while the router is up. Only then should it go through the kill-and-restart rounds, and the per-restart timing output should stay the same.

Right now the loop runs from round 1 up to the count in the `restarts` environment value, or 1 if it is unset. Each round clears `reports`, kills the router, and expects `keeper.keep` to fail over the release delay plus four seconds. It asserts four reports: one REBUILDING and three ATTEMPT_FAILED with CONNECT and backoffs of 1000, 2000 and 4000 ms. Then it restarts the router, starts a new client, expects the keeper to come back, and checks that the last report is REBUILT. The client then resolves the b32, connects, echoes a line and prints the timings. No part of this covers the plain case with no restart.

I'd rather reuse the loop than copy its reachability half before it. I'll start the loop at round 0 and put the kill/verify/restart block inside `if (round > 0)`. Round 0 then runs the same client creation, `keeper.keep(minutes(3))`, lookup, connect and echo with the router never killed. Duplicating the code would let the two paths drift apart. A separate test would need its own keeper and echo setup.

Round 0 has a few edge cases. `reports` is not cleared before it, so it holds whatever the setup collected. I still expect the last entry to be HEALTHY, not REBUILT, because nothing was rebuilt, so the check becomes conditional on the round. That also assumes `reports` is not empty at that point, which I should confirm from how the callback gets its first report during setup or the keep call. The printf of restart timings means nothing for round 0, so I'll `continue` right after the echo check to skip it. The upper bound stays `<=` with the same default, so the number of real restarts stays the same and the test runs one extra pre-restart round.

`router.restart()` moves inside the guarded block, since restarting a router that is still running makes no sense. The timing variables `back`, `rebuilt` and `exchanged` are still computed in round 0, which costs nothing. I don't expect other code to need changes. The test should pin down that the b32 is reachable and the echo round-trips before any kill, with the session reported HEALTHY. It should also still pin the exact failure-report sequence and REBUILT state after every restart.